The console window struggles when a lot of output arrives at once. When a command or worker thread reports thousands of lines, for example one line per invalid value in an image, the window crawls, and it keeps every line forever, so memory and redraw cost keep growing. The console should take a burst of lines together and stay responsive, and it should keep a bounded number of lines, since the log file already keeps everything. While we are here, the command input should let the user step back and forth through earlier commands with the Up and Down arrow keys, like a shell.

Right now every line goes through appendLine. It appends the text to `pending` under `queueLock`. If the caller is on the GUI thread it flushes at once. If not, it queues a call to flushMessages. So a worker that logs ten thousand lines posts ten thousand queued invocations. Each one takes the lock, finds the queue already drained or nearly empty, and leaves again. flushMessages also re-posts itself when more lines arrived during its run, with no check for whether a flush is already waiting. On top of that, the QTextEdit document has no block limit, so a long session keeps every line in the widget.

I want to fix both the per-line cost and the repeated posting. On the log interface I'll add logMessages, which takes a QStringList and honours `muted` the same way logMessage does. It goes through a virtual appendLines. By default that just loops over appendLine, so other front ends keep working unchanged. OutputWindow overrides it to put the whole list onto `pending` in one locked append. Both paths then end in a shared showPending. For posting I'll use an atomic `flushPosted`. Any thread that wants a queued flush does `exchange(true)` and posts only if the flag was false. flushMessages clears the flag as soon as it runs on the GUI thread, before it takes the lines. A line queued after that point then posts a fresh flush instead of being stranded. That is also why the clear has to come before the `flushing` early return. The same guard goes on the off-thread branch of flushMessages and on the trailing `more` re-post. I could have used a timer-based coalescing flush, but a single atomic flag is simpler and adds no latency.

For the line cap I'll call setMaximumBlockCount on the document with a class constant of 100000. The oldest blocks then drop out by themselves. The comment should say that the log file still holds everything. Callers that produce floods still need switching over to logMessages. The console command handlers are being moved into their own methods, so that is a good place to look.

For history I'll install an event filter on leInput and catch Key_Up and Key_Down there. QLineEdit doesn't emit anything useful for those keys, so the filter is the lightest hook. inputEvent records the line unless it is blank after trimming or repeats the last entry. It then resets `historyPosition` to `history.size()` and clears `typedLine`. recallHistory clamps the new position to 0 through `history.size()` and does nothing if the position doesn't move. When leaving the end slot it saves the half-typed text into `typedLine`, and coming back to the end restores it. Edge cases: Up with empty history does nothing, Down at the end does nothing, and a whitespace-only entry is still emitted but not remembered.

Tests should cover several things. Many lines appended from a worker thread before the GUI loop runs should produce one posted flush and still show every line in order. A line appended while a flush is running should still appear. The document should never exceed the block limit. For history, Up/Down should walk and restore the typed draft, stop at both ends, skip consecutive duplicates, and skip blank lines. Muted logs should drop batched lines as well.